When an update contains an archive entry, a target folder or a deletion-list line that leads outside the game folder, the updater quietly drops that one item and applies the rest. The player ends up with a half-applied patch reported as installed, and nobody learns why. A deletion line longer than the old line buffer is also split in two, and the tail is taken as a second file to delete. Any such name should stop the whole patch before anything is written or deleted. The result should be a failure code, and the offending path should be reported.

Right now addExtraction returns early and adds nothing when the folder key or target folder fails the relative-name check or isInsideGameFolder. Entry names that climb out, such as "../x" or "sub/../../y", are filtered out one by one, and the surviving names still go into the plan. readDeletionList does the same with bad lines and keeps "item\kept.dat" next to them. It also reads lines in chunks, so a 300-character name comes out as 259 and 41 characters, and both halves become deletions. applyUpdates then runs the trimmed plan and reports success: ok.txt is written and item.QPAK is packed with good.dat. Nothing tells the player that part of the patch was refused.

The cause is that every check works locally and simply returns. buildUpdatePlan cannot see that anything was dropped. I could keep filtering and just log the names, but a plan that is missing pieces is still applied and recorded as installed, and that is the real harm. So I want one refused name to fail the whole plan. I'll add a refusedName_ member, cleared at the start of buildUpdatePlan. A private refuse() keeps only the first offender and substitutes "(empty name)" when the name is blank. buildUpdatePlan returns false as soon as it is set, both in the archive loop and in the deletion-list loop. It also becomes [[nodiscard]], because a plan that returns false must not be applied.

In addExtraction, a bad key or folder refuses with the key. Every listed name is then checked before anything goes into the group, so a refused archive leaves no partial entry. A directory entry like "dir/" carries no file, but "../" would still be hostile, so I strip one trailing slash before the check. I also refuse a name whose path passes through a symbolic link, using passesThroughLink. The reported path is relative to the game folder, so the message can name it directly. applyUpdates should return kUnsafeName. I'm making that equal to kArchiveUnreadable, because the patch material is unusable in the same sense. The user-facing text comes from a new constant, and the caller that shows it still needs a look.

readDeletionList must read whole lines so that a long name is judged as one path and not as two. It refuses the first unsafe line and returns false. An empty name still has to produce a readable report.

Because refuse keeps the first name, each bad case in a test needs a fresh UpdateApplier on the same engine. The deletion-list test also clears the plan between cases. The deletion test pins, for each bad line including the 300-'a' one, that the list is rejected and that refusedName equals the exact line. That proves the long line is no longer split. The extraction test checks that a clean call leaves refusedName empty, and that each bad name, a climbing key and an outside folder all set it. It also checks that the "empty" archive with no names still adds nothing, so only root's extraction remains.

The end-to-end test with evil.zip and evil-item.zip must now expect kUnsafeName from applyUpdates. It must also expect that ok.txt and item/item.QPAK were never created, and that nothing appears above the game folder. That is the promise that nothing is written. One more expectation in the sequence tests changes in the same work: an unreadable client version now also shows the not-a-game-folder message.